The main window class has grown into a catch-all that owns everything: video playback state, digitizing markers, the reference-length mode, and state flags like the input pause. Shared headers such as the measurement state and the preview widget also sit under the app folder, even though other modules depend on them. Split responsibilities so each area owns its own state and the tests reach it through that area.

Right now frmMain exposes openVideoFile, ChosenFilePath, CurrentFrameTime, InputPauseOver, VideoOpen, DataOpened, ShakeCorrectionOn, LengthSettingMode, markerSet(), referenceDrawing() and PrepareMarkers() directly. measurement_state.h and preview_widget.h live under app/. Because those headers live under app/, lower layers cannot use the measurement state or the preview widget without including the app folder. I want to move measurement_state into base/ and preview_widget and plotting_cursor into video/. Then the window becomes a thin shell: video() opens files and knows the current frame time, state() carries the flags, and digitizing() and length() own the markers and the reference drawing. I considered keeping forwarding members on frmMain. But that keeps the window wide, and it hides which part owns what.

This screen-scaling test only needs to follow the move. It includes the new header locations plus video_part.h, opens the clip through w().video(), and waits on w().state().InputPauseOver. What it checks should not change: the preview is still 640 by 360 in logical pixels, and the 48 by 48 bitmap cursor is still there. The digitizing, video and screenshot tests need the same rewiring, and the project probably needs include paths for the new folders.